The window-versus-tool comparison test never feeds in a JPEG whose Exif says it is stored on its side. Cameras write most portrait photographs this way, so a disagreement between the window and the command-line tool over rotation would pass unnoticed. Add such a picture to that comparison, so both are shown to produce the same output for a rotated photograph.

The picture-file tests already have a helper, exifWithOrientation, that builds an APP1 Exif payload in either byte order. Further down the same file, inside an anonymous namespace, sits a small segment helper that wraps a payload in a JPEG marker segment. Both are local to that test file, so the window-versus-tool test cannot use them. I am moving both into the shared test header that already holds writeTestJpeg and keptBytes, marking them inline. I am renaming segment to jpegSegment, because a bare "segment" in a shared header is too vague and could clash with other names. The old copy's little-endian branch calls putLe16 and putLe32. I'm not sure the header can see those, so I am writing the byte order directly in the lambdas instead. Every value fits in 16 or 32 bits, so splitting into high and low bytes and swapping them by order gives the same output.

The picture-file tests then switch to jpegSegment with nothing else changing. In toolWritesWhatStartWrites I write a 301 by 187 JPEG and splice an orientation-6 little-endian Exif segment in right after its SOI. Its shape, lying on its side, differs from portrait.jpg, so a missed rotation should show. The expected count rises from 7 to 8.